The microcode download group for the Quarrow device opens as an empty view. It shows only the base view's frames and reply handling, with no controls for downloading microcode. It needs the same working download form as the other devices (Pallix, Istrel) so users can actually load microcode from it.

Today CQuarrowMicroCode only forwards to CQuarrowBaseView with group id 505 and adds nothing. Its comment says the form is still empty. The shared microcode base view is gaining a way to fill a view that has no register table with a panel, InstallPanel, and to route its messages there. There is also a CDownloadPanel built from a device's build description. The Pallix and Istrel microcode views get the same treatment, so Quarrow should match: construct a CDownloadPanel with quarrow::Build() and this view, then install it from the constructor.

I could instead use InstallRegisterForm, but download is not a register table, and its cells stay unbound. A per-device copy of the panel would duplicate what the shared panel already does. The only device-specific input is the build, so I include QuarrowBuild.h and CDownloadPanel.h, and I drop the "still empty" wording from the comment. The group id 505 stays as it is. Tests should open the Quarrow microcode view and check that the download panel's controls exist and respond to clicks, using the shared click helpers. The view should still have no register cells.